Within a round, the builds of each program run in a fixed rotation. The rotation moves each build one place along per round, but every build always comes right after the same other build. If a build leaves a lasting cost behind it, such as a sanitizer build's large memory, that cost keeps landing on the same neighbour and skews the comparison. The order should vary so that no build keeps a fixed place or a fixed predecessor. It must stay reproducible from one check to the next.

Plan::cell today maps a step to a cell inline. It takes the offset within the round, keeps the program part, and rotates the build index by the round number, modulo builds.size(). Rotation moves every build's place each round, but the cyclic order never changes. With three builds, b always follows a within a round, and a run often lands after a sanitizer build. I want each round and program to get its own permutation of the builds. A Fisher–Yates shuffle does this, driven by a small splitmix64 generator seeded from round(step) and the program. That keeps it deterministic, so the same Plan gives the same cell in every check and reports stay reproducible. I avoid std::mt19937 and the standard distributions, whose output can differ between library implementations. The code grows too long to sit inline in the header, so cell moves to the source file, and the header comment is rewritten.

The old test pinned the exact rotation sequence, and that no longer holds. The new test should check several things per round: the programs still come in turn, and each round covers every cell once. Over many rounds, say 60 with three builds, each build should take each place often and follow each other build often. A copied Plan should also give the same cell, which confirms determinism. The seeding puts the round in the high 32 bits and the program in the low bits. This stays distinct as long as the program count fits in 32 bits.